The database password in ZENTARO.DAT is stored and read as clear text. Operators want to be able to keep it sealed at rest. The adapter must still work with existing installations that have a plain password, so nobody's setup breaks after the upgrade.

Right now readSettings in TztUniversalDataMod takes DATABASE/PASSWORD straight from the ini and puts it into FPassword. The server program is getting a --protect-password mode that seals that key in ZENTARO.DAT. Once that happens, the adapter would pass the sealed text to the database as the password. So the read side has to undo the sealing. I am routing the value through core::revealPassword, with FExeDir as the context, because the sealing is probably tied to the installation folder. The function is expected to hand back a clear-text value unchanged, which keeps older files working. I am doing this in the shared core helper and not inside the adapter, so that the command-line sealing and the reading agree on one format.

I still need to check whether the adapter ever writes PASSWORD back on save. If it does, that path must not re-save a revealed clear-text password over a sealed one. Tests should pin down three things: a clear-text password reads back unchanged, a value sealed by --protect-password reads back as the original, and an empty password stays empty.